When no source knows a disc, the listing shows no title, and the user has no easy way to add the disc to MusicBrainz. For such discs the listing should print the MusicBrainz page that attaches the disc's id and table of contents to a release, so that the next person's lookup finds it.

The header only exposes MusicBrainzDiscId, which builds the disc id with libdiscid from the audio tracks and the lead-out before the session gap. MusicBrainz's attach page needs the id, the last audio track and the TOC in its own form: first track, last audio track, the lead-out, then each track's start. The lead-out and the starts count sectors from the start of the lead-in, so each is the TOC address plus the lead-in frames. I am adding MusicBrainzToc and MusicBrainzSubmissionUrl. They use the same lead-out as the disc id, so the id and the TOC agree. I assemble the URL by hand from the server setting, with '+' in place of blanks, rather than depending on a libdiscid helper. That keeps the configured server in the link. Both functions return empty without audio, and the URL is also empty without a server.

The list command prints the link only for a disc with no title and no artist. A test should check the id and TOC against libdiscid's output for the same TOC, and check that a named disc gets no link.